Editor commands that act on the selection each work out its frame range on their own, ordering the two ends and clamping them to the document in slightly different ways. Saving a selection and splitting should get their range the same way as the other commands, so behaviour stays consistent.

Right now saveSelection orders selection[0] and selection[1] with min and max and clamps each end to documentFrameCount through clampPosition. split does the same when hasSelection() is true. When nothing is selected, split clamps selection[0] and uses it for both ends. Trim, fade, select, insertSilence and saveproc each repeat some version of this. saveproc only floors at zero and never clamps the top end. The fix is to have every caller ask the Editor for the selected span. That keeps the ordering and clamping in one place, instead of leaving each site to keep its own copy of min, max and clamp in step.

For split I need the variant that returns an empty span at the cursor when there is no selection. That gives a == b == the clamped selection[0], which is what split computes today. Both functions still need n for the whole-document checks (a < 1 && b >= n, and a == 0 && b >= n), so I keep it. A test should cover a split with a reversed selection, a split with no selection and the cursor past the end, and saving a selection whose ends fall outside the document.